When a patch edge snapshots points together with their cross-boundary points, it evaluates the working curve and the cross curve in two separate passes over the same parameters. This doubles the evaluation work on a hot path. The wanted outcome is both results from one pass, with identical output.

Today SnapshotPoints walks the parameters in chunks of Run. It clamps each value into Held when Hold is set. Then it calls FWorkingSnapshot.Points for Points. If Crosses is non-null, it calls FCrossSnapshot.Points a second time with the same Held and n. The two snapshots are probably laid out alike and share parameter-dependent work, such as basis evaluation. That work is repeated for every chunk.

I'll route the Crosses case through a static TCurveSnapshot::PointsOfBoth that takes both snapshots and writes Points + From and Crosses + From in one go. When Crosses is null, the single-snapshot call stays as it is, so that case doesn't pay for a cross evaluation. I'm keeping the chunking and the clamping as they are. I'm not fusing at the caller another way, for example by interleaving two Points calls per element, because the shared per-parameter work lives inside the snapshot type.

PointsOfBoth still needs writing in the curve snapshot code, and it must handle a partial final chunk where n is less than Run. A test should check that the Points and Crosses output match the old two-pass results, both with and without Hold, and for a Count that is not a multiple of Run.